The main window and its helpers still carry auto-generated names such as TForm1, TForm2, TForm3, TAboutBox and TPasswordDlg, and members like Calendar1, StringGrid1, Email1 and Timer1Timer. None of these names says what the thing is. That makes the code hard to read, and it makes help-page lookup by class name cryptic. The classes, their headers and their members should get names that describe their purpose. Every caller and test should follow the new names. Behaviour, including alarm timing and the help pages each window maps to, must not change.

The alarm notifier test builds the main window as TForm1 from ui/main/tform1.h. It drives the window through Calendar1Change and Timer1Timer, and it connects to TForm1::imageRequested. These names say nothing about what they do: one refreshes the shown day from the month calendar, the other is the periodic clock tick that checks alarms. The rename across the UI gives the window the name MainWindow in mainwindow.h. The calendar handler becomes MonthCalendarChange and the tick becomes ClockTick. This test has to follow, or it stops compiling.

I keep this test a pure rename. It still sets the clock to 10:00 on 21 June 2024 and switches to English. It arms a sunset alarm 15 minutes early on the notification channel with sound off, and it ticks at the computed ring time. On the next day it ticks one second before the ring and then at the ring. It still expects a single NoticeWindow route and no picture request. I don't touch the Notifier1 member or the local name `form`. Renaming them would widen the change without making the test any clearer.

Elsewhere the same renames have to land together. The main entry point needs the new class names in its OnFirstUse factories and signal connections. The links and help tests need them too, with AboutDialog, the email and home-page actions, MonthCalendar and LabelGrid. The help lookup needs care, because PageOfWindowClass compares against strings like "dawn::TForm1", which the compiler cannot check. Those strings have to become "dawn::MainWindow", "dawn::SettingsDialog", "dawn::ExportDialog", "dawn::PictureWindow" and "dawn::TranslationGridPasswordDialog". Otherwise F1 help quietly falls back. The graph header's forward declarations and comments also refer to the old graph and window classes, and they need updating.

For testing, the existing tests should pass unchanged apart from the names. That shows the tick still rings the alarm at the right second and only once. The help test pins down that the renamed main window and password dialog still resolve to mainwindow.html and translation.html. That is the check that catches a missed class-name string.